The host's command line can save the design, but it overwrites the file even when someone else has changed it on disk since the host read it, and that silently loses their work. It also has no way to read the file in again. Clients' edits cannot be taken back either. The wanted result is that saving over the file is refused with a clear message once the file has changed. There should be a `reload` command that reads the file afresh. `undo` and `redo` commands should reverse or replay a client conversation's edits, and should refuse while a client still holds an editor.

Today `HostControl::execute` handles `save` inline. It picks the target, either the given path or `file_`, and returns an error if that is empty. It then calls `storage_->save` inside `host_.readDesign` and remembers the target as `file_`. Nothing records what the file looked like when it was read, so a save over a file that another program has rewritten simply clobbers it. There is no command to read the file again, and none that reaches the undo history the host is getting.

I want to keep a stamp of the file as it was read or last saved. I'll store it as an optional `FileStamp` member and pass it in through the constructor, defaulting to nullopt so existing callers keep working. The check belongs in a `save` method that throws, rather than in `execute`. That way other callers, and tests, get the same refusal as a `FileChangedError` they can tell apart from `DesignFileError`. I refuse only when there is a stamp, the target is `file_`, and the file's current stamp differs. If `FileStamp::of` yields nothing, for example because the file was deleted, I treat it as unchanged with `value_or(*stamp_)`, so the save can put it back. A save to another path is always allowed and makes that path the file. After a successful save I take a fresh stamp. If anything throws, `file_` and `stamp_` stay untouched. The message tells the user both ways out: `save PATH` or `reload`.

`reload` goes through `openDesign(file_)` and hands the design to `host_.replaceDesign`. Only after that succeeds do I take the new storage and stamp, so a failed read leaves everything as it was. An empty `file_` is an error. Replacing the design also restarts the host's edit history, which matches what undo should see.

For `undo` and `redo` I call `host_.undoClientEdits()` and `redoClientEdits()` and turn the `HistoryStep` into text with a free function, `describeHistoryStep`. Keeping that function separate means the wording can be tested and reused. The text reads "undone: N part(s)" when the step is done. When a client holds a tool, it names the PCB or schematic editor and says the step waits until that conversation ends. Otherwise it says "nothing to undo" or "nothing to redo". Only kDone answers "ok"; the other two outcomes are errors. Both commands take no arguments, so "undo now" falls past them and is answered with an error. The header comment listing the commands has to gain `reload`, `undo` and `redo`, and the `save` entry must mention the refusal.

Tests should cover several things. Undo and redo on an empty history must fail. Undo must be refused while the PCB or schematic tool is held, and a conversation ended by the host must count as closed. Undo must restore the exact earlier design one conversation at a time, and redo must reapply it. Replacing the design must clear the history. For files, a changed file must refuse save with the file left intact. Saving elsewhere or reloading must then allow saving again.